Two benchmark programs each carry their own copy of the steps that switch shoot mode on against a link port, including the failure message. If the copies drift, the programs measure different start-up paths. The wanted outcome is one shared way to turn shoot mode on, so every benchmark starts capture the same way a user does.

In programStage today, shoot mode is switched on inline. It sets VANTRELL_COM1 to the port, calls setCommPort(1) on MSComm1, creates a new CFile, arms the sensors through CroSta.croSnsOn, and calls subCaptureOnOff(0). It then checks that RxRoute[1] is set and that the port is open, and prints "Shoot mode did not come on with the link port on …" if not. The run benchmark has the same sequence, plus a comment explaining it. I am moving all of this into a helper under common, next to benchutil and simthread. The helper takes the terminal and the port and returns success.

The helper reports failure and leaves cleanup to the caller. That matters because each caller cleans up differently. programStage simply returns 1. run has a simulated chronograph thread, so it must still call sim.finish() and sim.wait() before returning 1. The helper should probably keep printing the same diagnostic, so messages stay the same. The explanatory comment should move with the code. The ungathered setGather call stays before shoot mode in programStage. A test should confirm that both programs still fail when the port does not open, and that run still shuts down the simulator on that path.